Several CLI test files do not match the project's formatter output. Long calls and loops are wrapped by hand at about 100 columns, while the configured column limit is wider. Trailing comments are padded into columns. Short if/else bodies sit on one line. As a result, running the formatter produces churn unrelated to any real change. The test sources should be brought into the formatter's layout with no change in behaviour, so future diffs stay clean.

In this file, the loop over the JSON keys in OpenCommand.JsonExtendsTheFiguresObject has its initializer list broken across two lines. The runCli call in OpenCommand.ReadsPlotFilesOfOtherPrograms is a single line that runs past the width the formatter allows. The sibling test files show the limit. They join lines that fit within roughly 120 columns and break only what exceeds that. They also put if/else bodies on their own lines, reduce trailing-comment padding to two spaces, and let a lambda's body break open after the last argument. So the cause is plain drift from the formatter's style, not a logic problem.

Rather than hand-tune each spot, I apply the formatter's output exactly. For the key loop, the whole initializer list fits on one continuation line after the colon. The runCli call breaks after the assignment and gets a four-space continuation. Nothing about the strings, the expected counts or the assertions changes, and the quoting around TRAZVIK_FIXTURES stays intact. The other CLI test files get the same treatment at the same time. There is no new behaviour to test; building and running the existing suite should show the same results, and rerunning the formatter should leave the files untouched.